The grid's model and paint code are tied to the COM interface header for its enumerations, using names like Grid_TA_CENTER and gridLinesBoth. The view and painting logic should use the model's own names for alignments and line styles, so they can be built and tested without the interface header, while keeping the same numeric values.

Right now horizontalFormat compares the alignment against Grid_TA_CENTER and Grid_TA_RIGHT, and paintCells picks vertical and horizontal lines by checking gridLineStyle against gridLinesVert, gridLinesHoriz and gridLinesBoth. Those constants come from the generated interface header. GridView is moving to a model-only enum header that defines alignLeft/alignRight/alignCenter and linesNone/linesHorizontal/linesVertical/linesBoth. So the painter has to use those names too. The values stay the same because the control file asserts each model name equals its interface counterpart. That keeps property values set through COM meaning the same thing here.

The logic does not change. Center maps to DT_CENTER, right maps to DT_RIGHT, and anything else falls back to DT_LEFT. linesBoth still draws both sets of lines. The paint tests switch to the new names and to GridLines as the case type. The line-style cases should confirm that each style draws exactly its lines, and the centred-text case should still keep wide text inside its cell.